Under steady traffic, a due re-read of the rtnetlink tables can wait as long as packets keep arriving, and a timed re-read does not re-follow broadcast addresses. The re-read should come once its second has passed, whatever else is ready, so route overflow can recover.

Today the loop in udp_check_thread waits a full neigh_reopen_ns whenever reread_due is set. Outside the rtnetlink branch, it calls neigh_read only when epoll_wait returns 0. On a busy socket, n is rarely 0, so the postponed re-read keeps slipping. Each wake also restarts a whole second instead of waiting out what is left. follow_broadcasts runs only inside the rtnetlink branch. So when the timed re-read changes routes_gen, broadcasts are not followed until some later netlink message. This matters more now, because deleting a route that is not in the table while routes_lost is set also sets reread_due. That re-read, or one after lost messages, is the only way out of "nobody is held".

I will take the wait from neigh_reread_wait_ms, the time left until the re-read is due. After every wake I will test neigh_reread_now, whether or not events arrived. That is better than special-casing a zero return. I will move the routes_gen check after the event loop so it covers a timed re-read, reads from rtnetlink events, and several events in one wake. It then runs at most once per pass. A test should drive constant traffic with a re-read pending and check that it happens about one second after the last one. It should also check that follow_broadcasts runs after a timed re-read, and that deleting a route during overflow leads to the "fit again" path.